The worker pool test file fails to build on Windows because it pulls in POSIX-only headers and contains a test that forks child processes. The suite should compile and run on Windows too, keeping the fork test on platforms that support it.

The test file includes sys/wait.h and unistd.h unconditionally. The test "pool: a child forked after start runs the items itself" calls fork() and, judging by those headers, waits on the children. Neither header nor fork() exists on Windows, so the whole test binary fails to compile there. The other tests, such as the global-pool sizing one and the runs_each_once checks, use only the pool and standard headers, so they should be fine on any platform.

I'll guard both POSIX includes and the fork test with `#if !defined(_WIN32)`. I won't try to emulate the test with CreateProcess, because Windows has no fork semantics and the test exists to check the fork behaviour. On POSIX the test stays the same: 20 good children, and the parent pool still runs each item once afterwards. What matters is that QTEST_MAIN stays outside the guard and that Windows builds run the remaining tests. The pool's own fork handling in the library probably needs a similar check.